Every dialog constructor repeats the same three-line frame setup: window flags, title and dialog font. The splash and main windows also each carry their own copy of the fallback-picture loader. Fold these into one shared place so the dialogs keep the same frame and the same look, without the copy-pasting.

Today TForm7's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the title "Wiadomości", then calls setFont(DialogFont()). TForm4, TForm5 and TForm6 do the same, each with its own title. TForm9 differs only in adding Qt::WindowMaximizeButtonHint. I want one helper in a header that replaces dialog_font.h, called dialog_style.h. It takes the dialog, the title and optional extra flags, so TForm9 passes its maximize hint instead of rebuilding the whole flag set. A fixed flag set with a separate maximize variant would not fit as well as the extra-flags argument, which lets any dialog add a hint.

The same header can take the picture-with-fallback pattern. That loader is duplicated in TForm8 (splash.bmp, black fallback) and TForm1 (banner.jpg, sky blue fallback): a missing file becomes a solid image of the client size, and the result is converted to RGB32. Each caller now passes the file name, size and colour. Every file that included dialog_font.h needs its include switched. A test should check that the flags, title and font match the old behaviour, and that a missing asset still gives a solid RGB32 image of the requested size.